When new names are merged into recorded names that are already in order, the program looks up each added name among the recorded ones once to ask whether it is recorded, and then looks it up again while placing it. On large lists this doubles the search work. Each added name should be looked up only once, with the same results.

Today the in-order branch of OrderWithDots loops over the added names and calls IsRecorded for each one to work out everyNewRecorded and someNewRecorded. Afterwards it calls OrderAfterOrderedRecords, which finds every added name's place again by halving. The merge step already knows where each name lands, so it can also report how many added names equal a recorded one. I'm changing OrderAfterOrderedRecords to return a small struct holding the pass count and that alreadyRecorded count, and OrderWithDots will derive both flags from the count compared with newCount. The alternative is to keep IsRecorded and cache its results. That would still cost a separate search per name.

The merge has to run before the flags are needed. So I'm moving the call up, and the branch that clears left.merged should probably be checked to make sure it doesn't depend on the names staying unmerged. Equal names count through the run of equal recorded text after the partition point, and duplicates among the added names each count on their own. A test should check that alreadyRecorded matches what the old IsRecorded loop gave, including for ByExtension order, and that the pass count and the dots printed stay the same.